Several rendering tests compare pixel channels for exact equality with saturated values such as 255 or 0, for example a lit quad's green, a shadow test's unshadowed red, or a sprite's rotated corner pixel. On some OpenGL implementations these values come back a step or two off through rounding or dithering, and the tests fail even though the picture is correct. Checks of full-on and full-off channels should accept a small, shared deviation while still telling lit from dark and shadowed from unshadowed, so the suite passes on any conforming driver.

The scene tests read back pixels after drawing and assert exact channel values: in the sphere-map test, blue must be exactly 0 while red and green are already checked with EXPECT_NEAR; in the stencil shadow test, unshadowed red must be exactly 255; the axes helper, billboard, clear-depth and own-texture tests all use EXPECT_EQ against 0 or 255. The sprite rotation test compares whole packed colours such as 0xF0F0FFu and 0x00000Fu exactly. These expectations assume the GL pipeline reproduces texel and vertex colours bit for bit, which a conforming implementation need not do. Filtering, colour interpolation, blending and framebuffer conversion can each leave a channel one step off, so a correct frame can fail the test.

The tests already handle intermediate values by hand with EXPECT_NEAR and tolerances like 2, 6 or 8. The saturated cases were simply never given the same allowance. I could write EXPECT_NEAR with a literal at every site, but that spreads a magic number across many tests and files and makes it easy for one call to drift. I would rather put one channel tolerance in a shared support header that every pixel test includes. For single channels it gets a gtest-style macro, EXPECT_CHANNEL. For packed RGB values it gets a predicate, ChannelsNear, that compares each byte separately, since an EXPECT_NEAR on the packed integer would be meaningless. One-sided checks such as EXPECT_GE against 250 would also work, but they encode the direction of the error, and for values at 0 the direction is the opposite.

The macro has to behave like a real gtest assertion, because the billboard test streams the culling mode into the failure message with the << operator. It probably expands to a single EXPECT_NEAR so that streaming, and the reporting of the actual value, come for free. The predicate returns bool and goes inside EXPECT_TRUE. Its failure message is less informative, which is acceptable for the two sprite checks.

The tolerance has to stay well below the gaps the tests exist to detect. The shadow tests tell 128 from 255, the axes test tells a lit axis from a dark one, and the own-texture test tells blue from green. A few steps keeps all of those apart. I am not loosening the checks that are about something other than colour accuracy. In.r equal to in.g tests that a shadow is grey, and the turned.r modulo-4 check tests that a texel value arrives unblended. That modulo check will fail on the same kind of driver drift, so it probably needs its own look later; I am leaving it as it is here. The background and beyond-the-tip checks, along(380,...) and the billboard's lower pixel, also stay exact for now. The sprite test's kBg comparisons stay exact too.

The new header has to be included in each test file that uses it: the scene tests and the sprite tests. Any other pixel test with the same exact-255 pattern should probably be converted the same way, which still needs a search across the suite.

To pin the helper itself down, I would want a small test showing that exact values and values a step or two away pass, while a value across the 128 gap fails. For the packed predicate, it should show that a deviation in any one of the three bytes is caught independently and does not carry into a neighbouring channel.